The commissioning window still works only in feet for metric projects. Someone typing a zone plan position in metres has it stored as feet, and the refusal message says "feet" even though the project uses metres. Printing the commissioning report to the PDF printer also does not ask where to save the file or what to call it, though the proposal does ask. We want positions typed in the project's length unit and converted for storage, error text that names that unit, and a save-as prompt for the PDF report. The prompt should suggest a sensible name, stop before overwriting an existing file unless the user agrees, and cancel if no name is given.

In locationEdited, the x and y cells (columns 10 and 11) are parsed as a number, and if it is finite and its absolute value is no larger than 1e6 it goes straight into xFt or yFt. A metric user typing 3.81 therefore gets 3.81 ft. The warning text is hard-coded to "feet". The unit belongs to the project through units::ProjectSystem(store::Wk()). I'll convert the typed value with a helper, PositionTypedInFeet, next to ZoneCaption and the new position texts in the commissioning edit code, and fill the message's unit word from units::LengthUnitWord. Storage stays in feet, so the report and the rest of the data need no change. The header and cell display probably also need the position header and box-text helpers in the grid setup, and I still need to check where that grid is filled.

printReport currently hands platform::Prn() to PrintCommissioningReport and shows whatever messages come back. For the PDF case I'll dynamic_cast the printer to QtPrinter and check IsPdf(), then build a FileDialogRequest. Its start folder comes from UsableDocumentsFolder, its suggested name from ReportPdfName (which reuses the proposal's name cleaning), and its filter is PDF. ReportPdfTarget turns the answer into a path: a blank answer becomes empty and means cancel, a relative name goes into the start folder, and ".pdf" is added when there is no extension. If the file exists I'll ask a Yes/No overwrite question. SetNextPdfFile steers the output, and I'll reset it to empty after printing so a later PDF job does not reuse the path. Other printers get no dialog.

A test should use a metric project. It should type 3.81 and 1.5 and expect 12.5 ft and 1.5/0.3048 ft, expect "x m" and "y m" as the headers, and expect a non-number to raise the "number of metres" message. Printing to a PDF QtPrinter with the name "Round one" should record one save request with the expected title and suggested name, and should leave "Round one.pdf" on disk.